The main window opens at its default size, often small, so users must enlarge it by hand every time. It should open maximised. Where no window manager is present to honour a maximise request, it should instead fill the screen's available area.

In RunProgram the main window is shown with a plain main->show(), so it appears at whatever size the widget chooses. Calling showMaximized() asks the window manager to maximise it. On a bare X server, or on some kiosk or embedded platforms with no window manager, that request can be ignored, and the window would stay small. So first I set the geometry to the primary screen's availableGeometry(), then call showMaximized(). Where a window manager exists it maximises normally. Where none exists, the window already covers the usable area. QGuiApplication::primaryScreen() can return null when no screen is attached, so I guard against that and fall back to the maximise call alone. This needs the QScreen include.

To test, I would check that the window starts maximised under a normal desktop. I would also check that its geometry matches the available screen area on a platform that ignores maximise requests, such as offscreen.